The results tab shows each ranking list's chance line, but nothing tells the user how well past forecasts for that list actually held up. I want a walk-forward record line under each list, next to its chance line, with a tooltip explaining it. When no record is available, the line should not appear. The chance line now sits squeezed between the legend and the chart, and the right one is cut short to avoid the rises-up check. Both lines for a list should sit directly under that list, as wide as it, and follow it when the window resizes.

Right now the two result lists are 150 pixels tall starting at y 70, so they end at 220. The legend row (Label6 and RisesUpCheck) sits at 226, and the chance labels squeeze into an 11-pixel strip at 239, just above the chart at 250. The right chance label is only 265 wide, so it stops before RisesUpCheck at x 665. On resize, LayOutControls only moves the chance labels: both down by listExtra, and the right one across by leftExtra. It never widens them, so their text stays at a fixed width while the lists grow.

I need room for a second 11-pixel line per list. I don't want to push the legend or the chart down, because kLabel6Rect, kRisesUpRect and kChartPos would all shift and the default window would feel cramped. Instead I'm taking the space out of the lists. Each list drops from 150 to 128 pixels, so it ends at 198. The chance line then goes at 198 and the record line at 209, which fills the 22 pixels exactly down to the old 220. That frees the strip under the legend, and moving the chance line to sit right under its list reads better anyway. It also lets both right-hand lines be 380 wide like the list, since nothing is next to them any more. kMinimumListHeight is 90, so the shorter default list still sits above the minimum.

I'll create the two record labels in BuildChanceControls rather than adding a second builder. They need the same font (kChanceFontPixels), plain text, left alignment and hidden start, so one loop over four labels, four object names and four rects avoids duplicating that. The object names follow the existing ChanceLabel pattern, as TrackLabel1 and TrackLabel2.

ShowTrack runs next to ShowChance in ShowResults. It reads the record through the new track_texts reader from baseDir_. The result is optional, and the labels are visible only when it is present. When it's absent I clear the text and the tooltip as well, so a stale record from an earlier run can't show up again if visibility changes later. The left label gets line20 and the right gets line100, which I assume matches ListView1 showing the 20-run ranking and ListView2 the 100-run one; I should confirm that against FillResultList's callers. Both labels share one tooltip. ShowTrack is called before the possible throw on texts.error, just as ShowChance is, so the labels are updated even when the results carry an error.

In LayOutControls, all four labels switch from move to setGeometry. The left pair widens by leftExtra and the right pair shifts by leftExtra and widens by rightExtra, matching how the lists are laid out. All four shift down by listExtra. Elsewhere, the class declaration needs TrackLabel1, TrackLabel2 and ShowTrack. The view/track_texts header has to provide TrackTexts with line20, line100 and toolTip plus ReadTrackTexts, and the build needs to know about it. Any layout test or screenshot that pins the old 150-pixel list height will change.

A test should check several things. At the default size, each chance label sits directly under its list and the record label directly under that, with the record label's bottom at the old list bottom. After a resize, all four labels move and widen with their lists. With no record on disk, both record labels are hidden and empty. With a record, they show line20 and line100 on the correct sides and carry the tooltip.